A translation file that names the same message at the same offset on many lines costs memory and time far out of proportion to its size. Each such line should still be reported as an error at its own line, in file order, in both the editor's JSON report and the script translation reader.

Today translation_json walks translation.entries and runs matcher.match on each one. Every line that names a message becomes a full TranslationEntry with its text, and each repeat is rejected one by one. The reader side now keeps only the first line for each number and offset as an entry. Every later line goes into translation.repeats as a bare place, holding its number, offset, line and how many entries come before it. So this function has to report those repeats too, or they would pass silently. I'll turn the loop body into an on_entry lambda. An on_repeat lambda pushes an error at repeat.line with matcher.repeat_problem(repeat). for_each_in_file_order then runs both in the order the file had them. The order matters because the errors are appended to one array.

Checking repeats in a separate pass afterwards would be simpler, but it would scramble the line order of the errors. The shared helper also keeps this caller in step with read_script_translation. The edge cases are repeats before the first entry and after the last, since the helper's loop runs k up to entries.size(). A test should feed a file that names one message several times and check that the errors come out line by line, with the same message for each repeat.